Loading a glyph data file fails unless the file is exactly the expected size. A file with trailing bytes is rejected, and a truncated one clears the whole font, even though most of its data is usable. Instead, a longer file should load its glyph data and log that the extra bytes were ignored. A shorter file should fill in what it has, keep the rest of the current font, and log the shortfall. Missing and unreadable files should still fail with their own log messages. Bad numbers should still be rejected. This lets slightly off font files work instead of wiping the font.

Today `YFont::LoadData` reads the file through `plat::ReadFile` with a limit of `GLYPH_FILE_BYTES`. A `TooLarge` result logs the real size from `plat::FileSize`, calls `ClearData` and returns false. A result that is read but not exactly `GLYPH_FILE_BYTES` long also calls `ClearData` and returns false. `Missing` and `Error` only log and return false, so the font is left alone in those cases. After that, each float is decoded with `FloatAt` into a local `values` array and checked with `std::isfinite`. A non-finite value clears the font. So any size mismatch throws away both the file's data and the font that was loaded before.

I want the prefix of a long file and the contents of a short one, and the `ReadFile` status interface gives me neither in a usable shape. So I open the file myself with `plat::OpenFile(path, "rb")` and `fread` into a buffer one byte larger than `GLYPH_FILE_BYTES`. That one extra byte is enough to tell an exact file from a longer one without reading a large file to the end. A null handle keeps the old "Load font data error, file %s" message and returns false. An `ferror` after the read gets a separate "cannot be read" message and also returns false. A long file logs its size via `plat::FileSize` and notes that the rest is not read. A short file logs how many bytes it had and that the rest is kept. In both cases loading goes on.

To keep the rest of a short file, I could special-case the decoding by index. Building a full image of the current font in the file's layout is simpler. That means 256 widths first, then from `GLYPH_WIDTHS_BYTES` 256 glyphs of four corners, each corner being x, y, unused, u, v. I overlay the bytes I actually read onto that image. The existing decode loop then runs unchanged over the image, and the finite check and the decode-into-a-copy guarantee still apply. The bytes are written with `std::bit_cast` and low byte first. That must match what `FloatAt` reads, which still needs a look. It also needs `<bit>`, `<algorithm>` and `<cstdio>` to be included.

There are some edge cases. An empty file gives `got == 0`, so the image is just the current font re-encoded and loading it changes nothing apart from the log. A file that ends partway through a float mixes file bytes and old bytes inside that float, which could become non-finite and clear the font. That is probably acceptable because the check catches it. If the current font already holds a non-finite value in the kept part, the check rejects it too. This depends on what `ClearData` leaves behind, probably zeros. A read of exactly `GLYPH_FILE_BYTES` logs nothing, as before. `FileSize` is still only called for the long-file message.

Tests should pin down several cases. An exact file loads as before. A file with extra trailing bytes loads its first `GLYPH_FILE_BYTES` and ignores the rest. A short file overwrites only the leading widths or glyph values and leaves the later ones as they were before the call. A missing file returns false and does not touch the font. A non-finite value in the file still clears the font.